Drawing and emitting views currently depends on shared run state: print mode, the print hooks, the current page and the printing band are all read from one global. Because of that, drawing a prepared page flips global flags and can disturb a report that is being prepared at the same time. Painting, measuring and emitting should take what they need from the caller, so that a page can be drawn without reading or changing run state. The memo painting tests need to follow this.

Today TfrMemoView::Paint, MeasureHeight and EmitPrepared take no context argument and read frRun() for PrintMode, PrintHooks and CurrentPage. Tests get band geometry through hooks.band. TfrEMFPages::DrawPage sets run.PrintMode = true and points run.CurrentPage at the live page. MaterializePage saves PrintMode around a scratch paint of an auto-width memo and restores it afterwards. All of this changes global state, and a page preview running while another report is being prepared sees those flags change under it.

I'm giving these entry points an explicit PrintContext argument. It carries PrintMode, Hooks, BandGeometry and the page. The pages code builds one with PrintContext::forDrawing for the live page. Decoding gets its own local RunState, used only to collect unknown class names for the error message. Another option would be to save and restore the global around each call, which is what MaterializePage already does for PrintMode. That still writes to shared state, and it gives nothing when two things run at the same time. It also hides from callers which state a view actually depends on.

In this test file, the fixture owns a PrintContext. The constructor sets context.PrintMode = true, and every memo.Paint call passes the context. AutoWidthLeavesTheMemoAloneInTheDesignerOrWithoutText has to switch the context's PrintMode off, not frRun()'s. If it flipped the global, the designer branch would quietly go untested. The test should pin down that auto width only resizes the memo in print mode with text present, and that the underline pitch and horizontal alignment come out the same when the mode arrives through the context. The other view and emit tests need the same updates.